The player-scenario benchmark reports poorly on runs that use all threads. It reports wall time and throughput for the all-core rows, but nothing shows how many cores those runs actually got. On a shared machine a slow all-core row can't be told apart from a scaling problem. A fixed five runs can also be too few for the small, fast cases to give a steady best time. The one-thread CPU column is cut from a string, so it loses precision. I want the report to show the cores each row really used. Fast rows should be timed more often when they are cheap, and the numbers should be printed cleanly, so the results can be trusted.

Today the `time` lambda runs `EvaluateScenarios` exactly `kRuns` (5) times. It keeps the minimum wall time from `Seconds` and the minimum thread CPU time from `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. On one thread that CPU time is meaningful, because the work runs on the calling thread, and the table prints it along with a per-thread rate. On all cores the CPU column is just "-". So there is no way to tell whether a disappointing multi-core wall time comes from the engine or from the machine being shared. The CPU figure is also printed through `std::to_string(t.cpu).substr(0, 6)`. That truncates rather than rounds, and it gives a varying number of decimals depending on the magnitude.

The fix for the missing number is to also sample the process CPU clock around each run. Process CPU seconds divided by wall seconds is the number of cores the run effectively held. I generalise the helper into `CpuSeconds(clockid_t)` so both clocks share one function, rather than adding a second near-copy. I pair the cores-used figure with the best wall run, not with a separate minimum. A minimum process CPU time divided by a minimum wall time from different runs would be a ratio that no run actually had. So I update `coresUsed` only when a new best wall time is found. The thread CPU minimum stays independent, since on one thread it is its own figure. One thing to note: the process clock includes any other threads the program has alive, such as Qt or benchmark machinery. They are probably idle during the call, so the ratio should be close, but it is an estimate.

On run count, five runs of a 1,000-player single-thread evaluation may finish in a small fraction of a second. A best of five there is noisier than it needs to be. I keep five as the floor and continue while the row's elapsed time, measured from `steady_clock` at the start of the row, is under a one-second budget. `kMostRuns` (40) caps it so a very fast row cannot loop for long. Slow rows still stop after five, so the total bench time for the 10,000-player rows does not grow. The header wording changes to "best of %d or more runs" to stay honest.

For printing, I replace `Rate` with a `Text(format, value)` helper so the same snprintf path serves both "%.4f" for CPU seconds and "%.3e" for rates. The summary lines that used `Rate` switch to `Text` with "%.3e", so their output stays the same. The header gains a "cores used" column at width 11 with "%11.1f". The last column is renamed "on one thread (cpu)", because it was only ever filled for the one-thread row.

Edge cases: `Timing` starts `wall` and `cpu` at 1e9, so the first run always replaces them, and `coresUsed` defaults to 0 until then. Wall time divides the process CPU, and a run is never zero-length in practice, so no guard is needed. The 1-second budget check happens before each run, so one slow run can overshoot it. That is fine.

To check the change, I run the bench with and without load. On an idle machine, the one-thread rows should report cores used near 1.0, and the all-core rows near the hardware count. The CPU column should show four rounded decimals. The summary ratio lines should be unchanged in form.